In the registry (anagrafica) screen the "Trova" button, whose tooltip says it finds a record in the archive, currently does nothing when clicked. It should open the registry search dialog, told that it was launched from the anagrafica screen, so users can actually look up an existing record the way the other toolbar buttons already work.

Today the kPulsanti table wires btnTrova with a null click handler, so the button is created with its label and tooltip but no slot. Export, scadenze and scaduti already go through eseguiDialogo with their own dialogs. I'll add a btnTrovaClick slot that creates the search dialog with the form as parent, sets its lblMemory to "anagrafica" so the dialog knows its caller, and runs it through eseguiDialogo like the others. Going through that helper, rather than calling exec directly, keeps the behaviour consistent and lets the test services intercept it. The dialog class also needs a crea<> entry in the list of forms instantiated generically, so it is built like its siblings.

In the test for the working sheet, I'll register a quandoDialogo hook before clicking btnTrova. The hook casts the dialog, records lblMemory's text and returns 0, so no real modal opens. The test asserts that the token is "anagrafica". It also checks that the recorded dialog sequence now has TfrmTrovaAnagrafica between TfrmExpAnagrafica and TfrmSospesi, which pins down both that the dialog opens and the order of the clicks.